Video pictures reach the screen only by way of the UI thread today. The renderer stores a picture and wakes the UI thread, which then has the toolkit repaint the window's face. On X this means every frame waits for the UI thread and is copied by the toolkit. A busy UI thread therefore stalls playback. When a picture is shown at its own size and nothing is drawn over it, it should go straight from the renderer's thread to the display server, with no toolkit copy. The windows over the video's edges must still show above it, and the window must still repaint correctly when it is uncovered.

Right now SetWindowPicture takes the state's mutex and stores the picture in `shown`. Then, if no wake is already pending, it writes to the eventfd, and the UI thread calls `face->update()`. The face is opaque-painted, and the toolkit draws the picture from its own pixels. Every frame costs a UI-thread round trip and a toolkit blit. On X I want a fast path: the setting thread hands the picture to the face's native X window and the server reads the picture's memory itself. That only works if the picture memory is something the server can read. That is why VideoPicture's pixels become a PictureMemory, which can fail to allocate, so the renderer and the video box now check for null.

For this the face needs a native window. I could make the whole top-level native, but then pictures would land under or over the wrong things. Setting WA_NativeWindow on the face alone makes the toolkit give its siblings native windows too, so the edge windows stay stacked above it. The setting thread can't ask the widget anything, so the X window id and the face's size have to be copied into PictureState under the same mutex. I add a small QObject child of the face, NativeFaceWatch. It refreshes that note on WinIdChange and Resize, and it tells X11Pictures to forget an old id when the id changes. The state's destructor also forgets the window. The watch holds only a weak_ptr to the state so that it doesn't keep the state alive. It is created only when X11Pictures::Get() returns something, which probably means only on X.

Edge cases. Puts are in device pixels, so on a scaled display I leave xWindow at zero and fall back to the toolkit path. The put must also happen only when nothing is drawn over the picture, which is what platform::gdi::LayerIsClear(window) checks. It must also happen only when the picture fits the face, and I leave that to Put by passing width and height; Put returns false when it declines. When the put succeeds I return TRUE without waking the UI thread. When it fails, the normal wake path runs. Storing and putting happen under one lock, so two threads racing can't leave the window showing an older picture than `shown`.

There is one more problem. Once pictures bypass the toolkit, the toolkit's backing copy is stale. When X exposes the window, the toolkit would repaint from that old copy, or not at all. So the watch also filters the face's QWindow for Expose and calls `face_->update()`, which repaints from `shown`. The QWindow can change, so the filter is moved when windowHandle() differs, and a QPointer guards against it being destroyed. The header comment needs to describe the X path and its threading.

Tests should cover a few things. PictureMemory allocation failure must make the renderer and the video box bail out. With a scale factor other than 1 or a non-clear layer, frames must still go through the wake path. A picture whose size differs from the face must not be put directly. Destroying the window must forget its X id. Most of the X path probably needs a real or fake X11Pictures to check.